When an attribute is missing from a cartridge's memory, `ltoctl attributes` reports the barcode as "unknown (the cartridge's memory does not hold it)". The same wording goes into the JSON `volume_identifier_unknown` field. The parenthetical is clumsy, and its dangling "it" reads badly once it sits next to a field label. The reason should instead say "not held by the cartridge's memory". It should be identical in text and JSON output so scripts and readers see one consistent message.

Today `DecodeAnswer` first marks every value in `facts->values` as `Fact<AttributeValue>::Unknown("the cartridge's memory does not hold it")`. It then parses the header and fills in what the cartridge actually returned. Anything the memory lacks keeps that reason. The text renderer shows it after "unknown", and the JSON output puts it in the matching `_unknown` field. So changing that one default string is enough: both outputs pick it up. I don't want to special-case the barcode in the renderer, because the wording is a property of the reason and not of how it is displayed. Other attributes that come back absent probably go through the same default, so they will change together. Error paths, such as a header that fails `ScsiReadAttributeHeader`, and drive refusals probably set their own reasons, and I'll leave those alone.

The test `AttributesShowTheCartridgesMemoryAndUnknownWithWhy` currently pins the old wording in two places. One is the text line expected for "Barcode:". The other is the JSON `volume_identifier_unknown` value. Both need the new phrase, and the rest of the expected output (manufacturer, density, loads, capacity, and so on) stays as it is. The new barcode line is shorter, so the expected-lines list can be re-wrapped and no longer needs to split the string across lines. I should also search for other tests or docs that quote the old sentence.